The rainstorm-formula source and its test do not match the project's formatting style. Includes are out of alphabetical order, one formula table entry is wrapped across two lines for no reason, and several if/else chains in the expression reader and the paren helpers put their bodies on the same line as the condition. Running the formatter over these files produces a diff, which makes unrelated future changes noisy to review. I want both files to come out of the formatter unchanged, with no change at all to formulas, parsing behaviour or test expectations.

The file holds a table of regional rain-intensity formulas as strings, plus a small recursive reader (sum, product, power) and helpers like lastTopLevel and withoutOuterParens that find top-level operators and strip enclosing parentheses. Functionally nothing is wrong. The problem is layout. The include block lists cmath before cctype. The 莱阳 entry breaks its alternative formula string onto a continuation line even though the whole initializer fits. The loops in the sum and product methods and in the two helpers use compact one-line if/else-if/else bodies. The project's formatter configuration probably forbids short if statements on a single line and sorts includes, so it rewrites all of these.

I want to apply exactly what the formatter produces and nothing else. That means moving cctype ahead of charconv, joining the 莱阳 entry onto one line, and giving each branch body its own indented line without adding braces. Adding braces by hand would be a style choice the formatter does not make, and the result would then drift from its output again. I also do not want to restructure the reader loops, for example by replacing the if/else chains with early returns. Even where that reads better, a formatting pass should not mix in logic edits. Semantics here depend on ordering. In product, the explicit × is checked before startsFactor for juxtaposed multiplication, and in withoutOuterParens the decrement inside the condition has to stay where it is. Only whitespace and line breaks change, so those conditions stay byte-for-byte identical.

The companion test file needs the same treatment. The long EXPECT_EQ on the "ref" text and the EXPECT_NEAR for the 重庆 formula overflow the column limit and need re-wrapping the way the formatter wants. The expected strings and the numeric expressions must stay exactly as they are. Other sources in the module probably deserve a look too, but I will keep this change to these two files.

No new test is warranted, because there is no behaviour to pin down. The existing suite is the check. DefaultsThroughTheDescription, SpecialNotations and the rest should pass unchanged, which confirms that the edited loops still parse juxtaposed products and powers of P and that the table still resolves 莱阳 correctly. Running the formatter again afterwards should produce no further edits.